The totals window can save the shown period as CSV for the open class only. At the end of a term, a school that needs the 指導要録 figures for every class has to open each class and save each one separately, then merge the files by hand. I want a way to save, from the totals window, the period currently shown for every class in the class list into one 指導要録用 CSV. Each row should begin with the class name. If a class has no month file for that period, the user should be told which class it is, so it isn't silently left out.

Today RollTotal offers a CSV button and a PDF button, and both work on the class that is open. It has no school-wide export. I plan to add a third button, 全クラスをCSV保存. Its handler takes m_totals.period and m_totals.schoolYear from the shown totals and computes totals for every class title that ClassTitle::folderTitles returns. Titles that cannot be folder names are collected as refusal notes instead of ending the run. The CSV writer gains a class-column variant, which keeps the per-class format unchanged and puts 学級 first only for this export.

The edge cases come from the window's state. If no period is chosen yet, m_totals.period.first is invalid, and the user should get 集計する期間を選んでください, not a file. A class in which no month could be read still has a totals entry. I detect it with readAnyMonth and list its title. If every class lacks months, I report 保存するデータが有りません and write nothing. The proposed file name follows the pattern of the existing files: the era school-year title, then the period name, then _全クラス_指導要録用.csv.

I also move the whole-year option so it sits directly under the school's last period, not at a fixed slot. The new button sits below the PDF button. It is a layout-only adjustment.

For the window test, I need a session with two classes where only 1年2組 has an April month. The first click without a period must produce only the period prompt. After choosing OPT1_0 and supplying a save path, the test checks three things. The proposed name must be 平成16年度_１学期_全クラス_指導要録用.csv. The last message must name 2年2組 as lacking months. The saved file, decoded from CP932, must be exactly the 学級-led header followed by two pupil lines for 1年2組, with CRLF endings. I also check the button by its object name B_CSV_ALL and include cp932.h and QFileInfo for these checks. The computation gets its own data-driven test elsewhere, covering refusals and the case where no class has months.